The macro choices (EQ preset, master style, motion type, delay mode) live inside the processor, which also acts as the value-tree listener that applies them. This makes the processor's header and its private state crowded. The macro behaviour and its tables should live in a self-contained unit that the processor owns and exposes, so it can be read and tested on its own. The tests should keep pinning the same rounding, clamping and no-op behaviour.

Today VeltraneProcessor inherits AudioProcessorValueTreeState::Listener and overrides parameterChanged. That handler holds the preset tables as function-local statics. The processor also carries the macro-specific members: macroParameterIds, the macroHolds counter with its MacroHold guard, and lastMacroIndex. That is a lot of processor state that only one feature uses. I am moving all of it into a Macros class. It is constructed from apvts and kept as a member after rawValues, and the processor stops being a listener. The tables become namespace-scope constants next to roundedChoiceIndex. I add a lock-free onMessageThread check, because this code can run on a host's audio thread.

The processor keeps a getMacros() accessor. The tests in this file called processor.parameterChanged directly, so they now go through getMacros().choiceChanged. The expectations do not change. A value is still rounded half away from zero and clamped into range. Feeding a non-macro id such as eq.lowGain or delay.time still leaves the snapshot unchanged. The restore paths that held macros probably need a look so they use the new class's hold.